Whether the advertiser announces only on the interface and IP family the server listens on is checked only end to end: a test that starts its own IPv6-capable avahi-daemon, waits, and browses. That mapping should be checkable directly and quickly, without a daemon.

Right now `publish` works out the Avahi interface index and protocol inline from `reach_`. An empty interface becomes `AVAHI_IF_UNSPEC`. A named interface goes through `if_nametoindex`, and if that returns 0, `publish` simply returns. Both families give `AVAHI_PROTO_UNSPEC`, IPv6 alone gives `INET6`, and anything else gives `INET`. None of this can be reached without a running client. The only coverage is the DnssdIpv6Test, which needs a bus, its own daemon and a 1.5 s sleep, and is skipped whenever another avahi-daemon is running.

I'll pull the mapping into a public static function that takes a `Reach` and returns an optional interface/protocol pair, with equality so tests can compare results. `publish` will call it and keep returning early when the result is empty. With that in place I can drop the daemon test and the `protocol` field of `Resolved` that only that test used. The replacement tests should cover the unspecified interface, a missing interface yielding nothing, loopback resolving to its index, and each ipv4/ipv6 combination.